The rules that grey out controls by mode are supposed to only enable or disable controls, but the trigger-mode rule also sends ":PULS0:EXTP:STAT OFF", clears the period-counter setting and unticks its box. Any code that only wants to grey controls therefore needs the command queue and writable state. The trigger rule should grey controls and do nothing else. A disabled trigger must still switch the period counter off, but through the change handlers instead.

Right now TriggerModesEnable takes a mutable TProgramState and a TTaskQueue. It calls ApplyTriggerModeRules and stops if that reports nothing applied. Then, with ExtMode Disabled and PeriodCounterEnabled at 1, it queues the off command, zeroes the field and calls ShowPeriodCounterOff. The other two rules, SystemModesEnable and ChModesEnable, already take a const state and only touch controls. This one is the odd one out. It drags the queue and the setting table into the enabling code and lets a read-back send commands through a rule whose job is greying.

I'll make it match its siblings: a const state, no queue, and only a call to ApplyTriggerModeRules. The header loses its TTaskQueue forward declaration, and its comments should say the rules send nothing and change no setting. The switch-off itself moves to the settings handlers. They run it after an ExtMode edit, and probably also after a read-back shows a trigger mode, so a refresh still ends with the counter off.

One test should pin down that with the trigger Disabled and the counter on, the rule greys the box but leaves it ticked. It should also check that PeriodCounterEnabled stays 1, nothing is queued and no SettingEdited fires. The read-back test should still end unticked, greyed and with the setting at 0.